The skin control test file no longer matches the project's formatting rules. Its include order is wrong, and two statements run past the column limit. Neighbouring sources have the same problems: one-line function bodies, overlong conditions, and argument lists that are wrapped unevenly. The goal is to bring these files into line with the formatter so that style checks pass and later diffs stay small. Behaviour must not change.

Right now the skin control test includes TestSupport.h and ButtonPainter.h before controls/skin/SkinControl.h. The formatter probably treats SkinControl.h as this test's main header, so that one include goes to the top and the rest stay in order. In AMissingOrMalformedSkinFileFailsAndLeavesNoSkin, two lines are too long: the ofstream write of the broken skin text, and the EXPECT_TRUE that checks the error begins with "line 5:". I break each one before the streaming operator. I do not reword the strings or change the assertions.

The other files get the same mechanical treatment. Single-line bodies such as FromColorRef, GetLoadError and ShippedSplash become braced blocks. The long || conditions in the splash parser are split. Invoke argument lists are repacked to fill each line. The skin->Load call is joined back onto one line because it now fits. Platform includes are sorted alphabetically. I keep this to layout only, with no logic changes. The existing tests should still pass as they are, and that is what confirms nothing moved.